The layer tags still parse their own parameters and report errors their own way. `alpha` on `lyprop` and `color` on a colour-filled picture go through helpers local to this file instead of the shared number and colour reading that other tag families use. As a result, an overflowing or non-finite value may be read differently here than elsewhere. Error reports also bypass the shared path that is skipped when the error level is off. Layer tags should read numbers, read colours and report errors exactly as the other tags do.

Right now `CLayerTags::error` takes a `const char*`, and `lysave`'s failure message builds a string by hand. Both go straight to `reportText` with `engineText`, so the text is converted even when error reports are disabled. The shared `reportAt` on `ITagContext` gains a `string_view` form that checks `isReportEnabled` first. The sound, video, transition, UI and interpreter tags are all moving to that form. I'll switch `error` to take a `string_view` and forward it there. For `lysave` I'll use the formatted `reportAt` with "lysave: %s" and the path, so the message text stays the same.

For parsing, `lyprop` divides `toDouble(param("alpha"))` by 255, and `bindPicture` uses `toColor(param("color"))`. The script block now owns the number rule: strtod, with anything non-finite or beyond float range read as 0. It also owns a colour rule with explicit forms. I'll call `numberParam` and `colorParam` with the ARGB form rather than re-creating either rule locally. In the ARGB form, six hex digits, or "0x" plus six, get an opaque top byte; other text keeps its alpha as written. That matters because `bindPicture` decides `opaque` from `color >> 24`. I should still check that `numberParam` really routes through the new clamp and that nothing else in this file uses the old helpers before dropping them.

A test should pin down a few cases. "FF0000" and "0xFF0000" should give an opaque surface, while "80FF0000" stays translucent. An alpha such as "1e309" or "nan" should read as 0 rather than overflowing. The `lysave` failure should still say "lysave: " followed by the path, and nothing should be reported when error reports are disabled.